Some of the Carbon text tests, and a related string-compare test, break the documented contracts of internal helpers on purpose. They call CFStringToStringImpl with an encoding whose unit size does not match the output's elements, or Utf8StringCompareInternal with a null uppercase converter. They then search captured stderr for assertion wording. These checks depend on how assertions are built and reported, not on behaviour callers can rely on. The UTF-8 embedded-zero-byte creation case is also fragile. The suites should check only supported behaviour and pass in every build configuration.

Today CFStringToStringOneCodePointPerElement does more than check that converting an empty string leaves the output alone. It installs a testing::AlertRecorder, captures stderr, and calls CFStringToStringImpl with kCFStringEncodingUTF8 against a wide output. It then expects the text "calculated buffer size is a fractional number of characters" and an unchanged output. That is a precondition violation, and the test pins the exact assertion message. The string-compare test does the same with a null converter and the condition text "!caseInsensitive || (0 != uppercaseConverter)". Both couple the tests to internal asserts. Where reporting is compiled differently, these checks probably fail or misbehave even though the public behaviour is fine.

I could loosen the checks to match only part of the message. That still leaves a test that deliberately violates a contract and relies on the diagnostic path, so I will drop these checks entirely. The empty-input check that leaves "kept" in place stays. The carbon test then no longer needs AlertRecorder, so its include goes. The compare test still needs it for the caller errors that are properly reported, but not the Utf8StringCompareInternal header. I will also drop the utf8_zero_byte entry from the CreateAcceptsOnlyValidText table. Whether CFString creation keeps an embedded NUL in UTF-8 input is probably not something to pin.

While in the compare test, I will flatten the triple loop in TotalOrders over all n³ index triples. It keeps the same antisymmetry and transitivity checks per form.